The benchmark still finds the Brenthal executable under the old, unprefixed build-time name, while the tests now use project-prefixed names for their own targets. The benchmark should follow the same per-target naming so that it builds and compares against the right program.

In main, each mesh is written to OBJ and then converted twice: once by the Brenthal built with the project, whose path comes from the BRENTHAL_PROGRAM definition, and once by the `base` program for comparison. That happens in both directions, OBJ to STEP and STEP back to OBJ. The tests have moved to OV_TEST_BRENTHAL and OV_TEST_DATA. A single unprefixed name shared by tests and benchmark hides which target defines it. So I give the benchmark its own OV_BENCH_BRENTHAL rather than reusing the test name, which belongs to the test target.

Only the two calls that run the built tool change. The `base` runs and the file names stay as they are. The build setup probably has to define the new name for the benchmark target and stop defining the old one; that still needs a look. If the definition is missing, the build fails at compile time, so a successful benchmark build that still converts both ways is the main check.